Reading a tree back from a stream has to restore which nodes were expanded. Today the only way to expand or collapse a node is the user-level toggle. That toggle fires the expanding and collapsing events, which can veto the change. It also initializes children and repaints. A loader needs to set the state quietly while the total height, the visible node count and the caches stay correct. It must also cope with a stream that marks a node expanded more than once. Otherwise the tree's measurements drift and scrolling and painting go wrong.

Right now ToggleNode does the expanded-state bookkeeping inline, wrapped in DoCollapsing/DoCollapsed and DoExpanding/DoExpanded. When collapsing it calls InterruptValidation and counts the visible children only if FullyVisible(Node). It then shrinks the total height back to Node->NodeHeight with AdjustTotalHeight, subtracts the count from visibleCount_ and clears nsExpanded. Expanding sets nsExpanded first, adds VisibleHeightOfChildren and, when the node is fully visible, adds CountVisibleChildren. Both branches then reach MarkCacheStale.

I want to move exactly that core into a private helper, SetExpandedState(Node, Value), that raises no events, and have ToggleNode call it. The stream reader, and probably the other state setters for height and visibility, can then share one correct path instead of copying the arithmetic. Inside the helper I keep the order of each branch, counting before clearing the flag and setting the flag before measuring. The helper returns early when nsExpanded already equals Value. That matters for a stream that repeats the expanded flag, because applying it twice would otherwise count the children twice. ToggleNode only calls the helper when the state differs, so its behaviour doesn't change. The helper deliberately leaves out InitChildren and the zero-ChildCount check. Callers that expand must make sure the children exist first, and the stream code should apply the state after reading a node's children.

Tests should check three things. Toggling still fires the events and leaves the same height and visible count. Setting expanded twice changes nothing. Expanding and then collapsing through the helper returns both totals to their start and fires no events.